When the installer can't find a suitable JVM in the common locations, it gives up. Many machines have JDKs it never looks for, such as vendor registry keys, JAVA_HOME, PATH and the usual folders. Offer an opt-in control-file setting, extendedJvmSearch, that tries those before giving up.

Today Install::isJvmInstalled asks FindJvm::isJvmInstalled and returns false as soon as that finds no matching JVM in the common locations. The caller then probably goes on to offer a download or install. A JDK from Adoptium or another vendor, or one named only by JAVA_HOME or PATH, is never considered. The extended search lives in FindJvm as searchExtended. It returns the same result and fills jvm.launcherPath the same way, so the rest of this function stays untouched: the trace message, getJavaHomeDir.

I make it a fallback, not a replacement. Existing setups keep their behaviour, and the extra registry and folder scanning costs something. It runs only when the new control value reads as affirmative through isAffirmative, so I include the single-key header. The new key needs a field sized to a short yes/no, a table entry, and a key count of 21. The control-key test should pin the field size. The benchmark should check that candidates with no launcher cause no JVM starts.